The grader only accepts a submission whose first line is a core relalg expression. Students often write their answer as a program in textbook notation: named steps, σ, π, ⋈ and so on. Such a submission cannot be graded today. When it does fail, any error or warning refers to a core line the student never wrote. I want notation programs graded like core expressions, within what the exercise allows (`--allow`, or an exercise's allow line). Notation mistakes should come back as a failed verdict with a clear message. Diagnostics should point at the student's own notation, not at its lowering.

Today `grade` sets `report.expression = firstLine(bytes)` and builds the `SyntaxTree`, the `Judge` and everything after it from that one line. When the first data set fails, or a wrong answer gets a counterexample, `expressionDiagnostics` runs relalgtrace on that line followed by the first given data set. It keeps only the diagnostics on line 1. A notation program is not a valid core line, so it simply fails. Even if I lower it first, the kept diagnostics carry columns in the core line, which means nothing to the student.

My plan is to lower every submission before grading. I take the program part of the submission: the lines before its first empty line, cut with `programEnd`. I make sure it ends in a line feed, then append the first given data set's text. Lowering needs real tables because it depends on their widths, and the exercise's own tables are the honest choice. I pass the exercise's allowlist to `lowerNotation`, so `Exercise` has to carry an `Allowlist`. It also gets a notation flag for the exercise itself. The command-line `--allow` and an exercise's "-- allow: LIST" line feed into that allowlist. Probably the exercise loader merges them, and I need to check where.

If lowering throws a `NotationError`, grading cannot go on. I return at once with verdict `kFailed` and the single diagnostic from `notationDiagnostic`, placed in the notation file. The reason is that diagnostic's message, the program is recorded on the report, and the seconds are filled in so the report stays complete. If lowering succeeds and `passedThrough` is set, the submission was already core. Then I keep `firstLine(bytes)` exactly as now, so existing core submissions behave identically. Otherwise the expression becomes `lowered->coreLine`, and the report keeps the program text so it can show what the student wrote.

For diagnostics I could rewrite columns by hand inside `expressionDiagnostics`. But the mapping from core positions back to notation is the lowering's knowledge: which operator a node came from, which fresh names stand for which columns, and which parts are scaffolding. So I build a `NotationPlaces` from the lowered input and the notation file. `expressionDiagnostics` takes an optional pointer to it; a null pointer means a core submission. When it is present, the kept line-1 diagnostics go through `place`, along with `failureMeaning(outcome)` so errors keep their explanation. Both call sites, the failed first data set and the counterexample path, pass the same pointer. The rest of grading still works on the core expression, so the counterexample and judge need no change.

There are edge cases to handle. A submission without a trailing line feed must still get its table text on a new line. A program followed by blank lines and other text must be cut at the first empty line. A core submission must not get a program recorded or its diagnostics rewritten. The JSON and text reports need to show the new program field. The help text, the `--allow` option and the wasm side, which lowers the same way, move together with this.

Tests should check several things. A notation error yields `kFailed` with one placed diagnostic and that diagnostic as the reason. A core submission's report is unchanged. A wrong notation submission gets a core expression and a counterexample, and its diagnostics land on notation lines and columns rather than line 1 of the core. An operator outside the allowlist is rejected as a notation error.